When a CSV feed request asks for the file's own interval over the whole day, the feed still copies every bar of the file into a per-request list, even though the bars come out identical. Large files pay for that copy in time and memory. Such requests should be answered directly from the loaded file bars, with identical output, before and during replays.

Today every request, whatever its interval and window, goes through Take, which folds raw bars into buckets and appends them to Bars. Complete reserves one slot per raw bar, and CatchUp takes each released raw bar one by one. When every raw bar falls in its own bucket, starting exactly at its own time, the result is simply a copy of the file. I can detect this up front: BucketOf succeeds for each bar and the bucket equals b.Sec. In that case I mark the request as in place, skip the reserve, and let CatchUp only advance Released. I'd rather override GetNumBars and GetBar in the feed than keep a shared view inside the base class's storage. Those overrides fall back to FeedRequests when a request isn't in place.

First must count from Released instead of Bars.size(), so a small Served() helper covers both cases. The count has to be clamped to int32. I'll keep an option to turn this off, so a test can run both paths side by side. That test should compare bytes through several replay ticks. It should cover gathered intervals, a partial window, daily files, files with irregular times, and a request for zero bars. It should also check that out-of-range indices still throw.